The benchmark file no longer compiles. The price-editing code and its callers now use a different type for a cell's refusal notice, and a different type for what an edit action returns. The benchmarks still use the old names in three places: the price-grid model's cell checker, product recoding and deletion by prefix, and the price save. They need to build again against the current interfaces, so that their timings keep measuring the same operations and still report failures the way they do now.

The benchmark builds a `PriceGridModel` whose cell-check lambda returns `std::optional<DeskNotice>`. It also stores the results of `recode`, `deleteWithPrefix` and `PriceEdits::save` in `EditOutcome` locals. The masterdata layer has been reworked. `PriceEdits::cellProblem` now returns `std::optional<Notice>`, and `save` returns `ActionResult`. The price editor window and the `PriceEdits` tests already follow this. The benchmark is the remaining caller still on the old names, so it breaks.

The fix is a rename at each use. The lambda's empty optional becomes `std::optional<Notice>()`, and the three result locals become `ActionResult`. I keep the explicit type on the locals instead of switching to `auto`. It matches the tests and the window code, and it makes the benchmark fail loudly if the return type shifts again. The code after each call reads only `r.done` and `r.notice.text`. The tests show `ActionResult` still carrying `done` and `notice.icon`. I read `notice.text` as the same field the price editor window passes to the prompter, so the `SkipWithError` calls should stay as they are. I still need to check whatever model object `m` is, which provides `recode` and `deleteWithPrefix`, to confirm it now returns `ActionResult` too. That class is probably part of the same rework. No new test is needed. The benchmarks compiling and running without skip errors is what confirms the rename.